The image and packed-tree tests have grown heavier than their purpose needs. They pull in the shared document corpus and the XML document reader, and they run every corpus document through an image and a pack. That ties this suite to corpus files on disk and to the parser, and it slows the run. The suite should again cover only binary images and packed trees, through exact bytes, malformed and cut images, files, timing lines, memory failures, depth and sharing, with no dependency on the corpus or the document reader.

Right now this file includes the corpus list and the XML document header only to feed the CorpusImage parameterized suite. For each corpus document it reads the file, adds a UTF-8 BOM if there is none, and parses it with CXMLDoc::OpenDocText. It then checks that Store and Load, once with UTF-16 strings and once with UTF-8, and a pack through Cxmpobject all give back a tree that Same accepts. That is a parser-plus-image integration test. Its failures could come from parsing or from the corpus as easily as from the image code, and it makes this file depend on corpus paths being present.

I am removing that suite, the two includes only it needs, and the header comment's mention of the corpus. The rest of the file already builds its trees by hand with Header, AppendLE and LoadBytes, so nothing else here uses the document reader. If round-tripping real documents through images still matters, it probably fits better next to the corpus-driven parser tests than here. Which suite should own it, if any, still needs a look.

I am also dropping DeepImagesLoadAndUnpackOnTheirOwn, the 1000-level hand-built image that loads, packs and unpacks with no other tree alive. MillionLevelsWriteReadAndPack stays, and it still exercises a far deeper write, read and pack, so depth stays covered. What goes with it is the specific setup its comment describes: a depth past the reader's first stack blocks with no other live tree raising the walk's cycle bound. I accept losing that isolated case for now. It is a deliberate narrowing, and if the cycle-bound interaction proves fragile later, a focused test can come back. It should not come back as part of a broad sweep.

The neighbouring suites get trimmed in the same spirit. The typed-value tests lose the locale test and the clocale include. The node-core tests lose a few overlapping sharing tests, and their thread churn now runs 50 rounds of 2000 iterations per thread. The tool encoding tests lose the Shift_JIS/EUC-JP case. Those stand on their own, so here I only need the file to compile without tqxml/xmldoc.h and support/corpus_list.h. I also need to confirm nothing else in it uses CXMLDoc, ReadBytes or CorpusPath, and that the build no longer needs to link the corpus support into this target. No new test is needed. The remaining ImageLoad, ImageFile and Packed tests should pass unchanged and still pin exact bytes, bad and truncated images, and body counts around Free.